Right now the application only finds its configuration, media and shaders in the working folder, and it says nothing when one of them is missing. If you start it from anywhere else, it quietly runs with defaults. We want whoever embeds the application to be able to give it a set of places to look for these resources, and to get a short note on standard error for each one it cannot find. Embedders should also be able to limit which files a running program's file commands may open. When neither is given, the application should behave exactly as it does today.

Today startUp calls readConfiguration on the reading file system with no path, so the configuration is only found at its default location. Nothing else in startUp or createVolume concerns where media or shaders live. The Interpreter is created in createVolume with the world, host and output, and nothing there decides which files its file commands may open. presentFirstMesh passes only the buffer, the extracted mesh and a colour callback to rebuildMeshBuffer, so whatever occlusion setting the configuration carries never reaches the mesh.

ApplicationOptions now carries two non-owned pointers, resources and pathPolicy, and both default to null. I keep the old readConfiguration call exactly as it is for the null-resources case, because "null" is documented as "the working folder only, in silence". When resources is set, I build a WindowResources with the "cubalorn" name and stderr, ask it for configuration(), and read that path only if it isn't empty. An empty path means the file wasn't found, and the helper has presumably already said so. Media have to be loaded after openWindow, since useMedia needs context_.driver, and before createVolume and the first mesh, so that config_ is complete. I construct the helper a second time there instead of storing it. It is cheap, though I need to check that it doesn't print its warnings twice. The path policy goes straight to the interpreter through setPathPolicy, and null keeps today's "open every name as it is". The interpreter's pathForFile does the refusing and prints the error. I also pass occlusionDarkening(config_) into rebuildMeshBuffer, and its signature has to grow to accept that.

Tests should check that null options read the configuration exactly as before. With a resources object that finds nothing, configuration reading should be skipped and a warning should go to stderr. A found configuration path should be the one that is read. A policy given in the options should show up as interpreter->pathPolicy(). A refused name should produce "ERROR - could not open file NAME".